The status bar loses what it says about the source: hovering over menu entries wipes the message naming the chosen source, the frame a run has reached, or what went wrong. The user then cannot see which source the buttons will use or why opening failed. These messages should stay put until the program itself replaces them.

Right now SourceStatus holds the QStatusBar and calls showMessage for the source description, the frame, and problems. Those are the bar's temporary messages, and Qt clears them whenever the pointer crosses a menu entry. So I'll give SourceStatus its own QLabel, named "sourceStatus", and add it to the bar as a stretching widget. The temporary-message channel stays free for Qt's hover tips. Kestrovix currently builds sourceStatus from nullptr, so I'll give the constructor a nullptr default and skip making the label when there is no bar. That initializer in Kestrovix can then go. The show methods dereference the label, so I still need to check that the real instance is built with the window's bar before anything is shown.

The tests in this file read currentMessage(), and that would no longer hold the text. I'll add a small helper that finds the "sourceStatus" label and returns its text, and use it in the drop test and the bad-source test. The bad-source test should still pin down that the message names the source and the reason, and that the same text reaches standard error with the "kestrovix: " prefix. A further check could show that a hover tip leaves the label unchanged.